The Polish file-error message ("… pliku … nie powiódł się (…)") is built separately in the Qt layer, while config loading and saving are moving into the Qt-free model code. The two should produce identical wording from one shared definition, so the messages cannot drift apart.

Today FileErrorText in the Messages code formats its own text with QStringLiteral("%1 pliku %2 nie powiódł się (%3).") and argument substitution. It converts the path to native separators first. The configuration reading is moving into the model: LoadConfig and ReadWholeFile now report failures as plain std::string errors. The model therefore needs the same sentence without Qt. Keeping a second copy in the GUI would let the two wordings diverge. I will have the Qt FileErrorText call the model's FileErrorText, which is reached through FileIo.h. The Qt version still converts the path with QDir::toNativeSeparators before handing it over.

Edge cases: the action, path and reason are converted with toStdString and back with fromStdString. Both are UTF-8, so Polish letters and non-ASCII paths should survive the round trip. The model function probably has to keep the exact wording and argument order. A test should pin that the Qt wrapper and the model function give identical text for a path containing Polish characters and forward slashes, and that the native separators still appear.